The comment list tests barely check the relative times of comments. They confirm only that the newest comment reads "0分钟前", so a wrong minute, hour or day bucket further down the list would go unnoticed.

There is also no coverage for an article whose content item comes back empty. In that case the screen should show its load-failure tip, and the tip's retry button should request both the first comment page and the article's item again, since either may be what failed.

Both behaviours should be pinned by tests that give the same result on every run.

The first-page test checks the newest comment's text and its "0分钟前" label, that the comments path is the only target, and that "/content/101001" is requested exactly once. Exact labels further down the list are unreliable today, probably because the sample server stamps comment times on its own wall clock while the screen measures "now" on the scheduler. I'm aligning the server clock to the scheduler in the shared fixture's SetUp. With that in place I can assert "30分钟前" and "1小时前" exist. I can also compare the publishTime of entries 6 through 11 in commentDataArray against an exact list: "10小时前", "23小时前", "1天前", "1天前", "2天前", "3天前". That pins the boundary between 23 hours and one day, and shows two comments landing in the same day bucket. Reading the array is more precise than searching for text, because identical labels can't be told apart on screen.

For the missing item, I answer "/content/101001" with a JSON null. Ordering matters: the first page's arrival clears the screen's tips. So I delay the item by 0.3 seconds, and the failure tip must survive the page arriving first. The test waits for loading, then waits for failLoadDataView to have a superview. Then it resets the server switches so the retry can succeed, and checks that articleDate is still null.

After advancing a few seconds so nothing is still in flight, I record the sent counts for both paths and tap "点击重试". Then I wait until each count has risen by exactly one. Requiring one each catches a retry that reloads only the list. I haven't yet confirmed that the controller's retry already requests the item as well as the page; that needs a look, and the test will show it.